When a co-edit update arrives out of order, the document holds its text back until the missing earlier update shows up. Once the earlier update arrives, all the held-back text is credited to the writer of that later call, not to the writer who typed it. Author stamps on shared documents are therefore wrong whenever the network reorders updates. Inserted text should always carry the stamp of the writer whose update created it, whichever call finally integrates it. The flat text path and the tree path should give the same attribution.

Today `apply_decoded_as` computes `mine` from the write context after applying the update. Every maximal inserted stretch then gets that one stamp. The incremental path does this through `attribute_window(kept_->text, *window, mine)`. The full path does it through `intended_stamps`, whose producer always returns `mine`. So the code only knows who made this call, not who made each item. Normally those are the same. They differ when `apply_update` also integrates items that an earlier call delivered but could not place because a dependency was missing. Those items show up as fresh insertions in this call, and they are credited to the current caller.

The sender has to be known per item, and the only point where the items of this call can be told apart from held-back ones is before they enter the document. So I build `mine` as a string first and have `senders_.tag(update, mine)` mark the decoded update's items with a small sender tag before `apply_update`. I considered diffing the pending set before and after, but that would still leave me guessing which earlier call each integrated item came from. Tagging at decode time records the answer once. After `txn.commit()`, `senders_.settle(*doc_)` can probably drop the tags of items that are now integrated, so the table does not grow with every call.

Both attribution paths then stamp inserted text by tag instead of by producer. In the window path, `find_changed_window` records `new_senders` alongside `new_runs`, with 0 for items that were already live. In the full path, `kept_item_edits` returns an `ItemEdits` carrying `senders` next to the edits. `intended_stamps_at` hands the callback the byte position and length of each inserted stretch, and a `RunReader` over the sender runs splits it into pieces. Each piece is stamped with `senders_.stamp(tag, mine)`. One stretch can therefore carry several authors when held-back text abuts new text.

Edge cases need care. When `kept_item_edits` fails and we fall back to `char_edits`, there are no sender runs, so `senders` stays empty. I need to check what `RunReader::pieces` and `stamp` do over an empty list. Probably the whole stretch should resolve to `mine`, as before. When the items spell the old text differently (`old_text` is set), `old_runs` must be respelled onto that text with `respell_runs` before being followed, or kept bytes would take misaligned stamps. Tag 0 has to map to the caller. `anchored_edits` now compares middles with the bounded `stretch_edits`, so a large rewrite costs about linear time. Past the bound, the middles read as deleted and inserted whole, and that inserted text still takes its sender's stamp. `attribute_window` changes signature, and the tree document gains a `senders_` member that its move constructor and assignment must carry.

Tests should pin the reordering case. Writer B sends text depending on A's missing update, then A sends. B's bytes must carry B's stamp and A's bytes A's, on both the incremental window path and the full scan path. A plain in-order edit should still stamp the caller, and the fallback path should behave as before.